Boundary exports to GIS and GPS formats have problems. A GPX export comes out as routes instead of tracks, so GPS units and GIS programs that open tracks first do not show it, and the extra attributes land in GPX extensions and come back renamed. A segment with a single point is written as a zero-length line rather than being reported. A ".json" file name is not taken as GeoJSON. Exports should open cleanly where users expect them. GPX should give a track per segment with its own number, and single-point segments should be left out with a warning naming them.

Right now the exporter picks a driver from the Formats table by extension. Only ".geojson" maps to GeoJSON, so a ".json" path is not recognised as an export format. When it creates a GPX dataset it passes GPX_USE_EXTENSIONS=YES. For every format it creates a wkbLineString layer with three fields: "name" as a string, and "segment" and "points" as OFTInteger64. In GPX a layer of plain lines becomes routes. The two integer fields do not fit the GPX schema, so they go into <extensions> and read back under prefixed names. The existing test had to look up "ogr_segment" and "ogr_points" because of this. The segment loop skips only empty segments. WriteSegment pads a one-point segment by copying its point into a second slot, which gives a line of no length.

For GPX I switch the layer type to wkbMultiLineString, because the GPX driver writes multi-lines as tracks, with one track segment per part. I wrap each segment's line in an OGRMultiLineString with a single part. The GPX track schema already has an integer "number" field, so I put the segment number there. I drop "points" for GPX because the track carries its own points. With no field left outside the schema, the extensions option has no purpose, so Create takes nullptr. I move field setup into a CreateFields helper and add a Gpx() predicate so the format check appears once. I could have kept routes and just renamed fields, but the point of the change is that GPS units and GIS programs open tracks first.

I change the fields to OFTInteger in every format, not only GPX. GPX's "number" is a plain integer, and Shapefile and KML handle 32-bit ints more naturally than 64-bit. The segment number is std::int64_t, so I clamp it to INT_MAX through a small Whole helper before setting it, which means I need <climits>. I apply the same clamp to the point count.

Padding a single point hides a problem instead of reporting it. I now write a segment only when it has more than one point. WriteSegment sizes the line to the exact point count and no longer pads. To keep the skip visible, I add an OnePointNote(Boundary) function. It lists the numbers of single-point segments in a readable form: "segment 3 has" for one, "segments 3 and 5 have" or "3, 5 and 7" for several. The note says these segments are left out of the export, and it returns an empty string when there are none. The command-line output path prints this as a warning before exporting. Any GUI path probably needs the same, which still needs a look.

Adding ".json" is one more Formats row that maps to GeoJSON with RFC7946 and WGS 84 only. That grows the array from 5 to 6. Because ExportFormatOf matches by extension, ".geojson" and ".json" both resolve to ExportFormat::GeoJson. Anything that looks up format info by enum gets the first match, ".gpkg"-style order is unchanged, and ".geojson" still comes first.

The tests should check several things. A ".json" export reads back as GeoJSON in EPSG 4326. For GPX, the segment is read from "number" as OFTInteger, there is no "points" field, and the geometry is a multi-line with one part of four points. Other formats keep "segment" and "points" as OFTInteger. A one-point segment is absent from every export, and a two-point segment still appears. The reader side has to pick the first non-empty layer, which in GPX is the tracks layer rather than the "routes" layer. OnePointNote's wording for one and several segments should also be pinned down.